MemoServ commands take their own memo-specific call object, while other services handle commands differently. That keeps every service's dispatch and helpers separate and duplicated. All MemoServ handlers should accept the one call shape every service uses. Then replies, syntax errors and caller lookups behave alike across services, and shared code can serve all of them.

Today MemoForwardTo and MemoIgnoreAll take a const MemoCall&. They reach the caller's nick record through call.record() and set MemoForward or IgnoreMemos on it. Their siblings elsewhere use call.caller and call.engine in the same way. A common ServiceCall now exists. It holds ctx (the ServiceContext), request, service and callerNick, and offers Reply, InvalidSyntax, store() and CallerRecord(). I am moving the memo handlers onto it rather than keeping MemoCall as a thin wrapper. A wrapper would keep the second call type alive for no gain, and memo handlers need nothing beyond what ServiceCall offers.

In this file the work is mechanical. I change the parameter type and replace record() with CallerRecord(). The password check, the usage strings and the on/off/else branches stay the same. CallerRecord indexes NickTable[callerNick], and callerNick is 0 when the caller's nick is unregistered. So I still need to check what the dispatch guarantees before these handlers run. The other memo files change alongside this one, and the memo dispatch must build its calls with MakeServiceCall. Tests should pin down two things: FORWARD stores the target on the caller's record, and IGNOREALL on/off toggles IgnoreMemos with the same replies as before.